When a page needs both its site-specific hiding selectors and its generic unkeyed selectors, the index matches the page's exception rules twice, once per query. Computing a page's hiding should walk those page rules once and still give the same selector sets.

Right now `CosmeticIndex::specific` and `CosmeticIndex::unkeyed` each call `_page_rules` for the same pool and page hashes. `specific` collects hides plus exceptions. `unkeyed` passes nullptr for hides and keeps only the exceptions. `Engine::hiding_for` calls both whenever neither specific nor generic hiding is excepted, so the host and entity rule lookup runs twice. I considered caching the exceptions between the calls. Instead I am merging the two into one `page_selectors` that takes optional output pointers, so each caller asks only for what it needs and `_page_rules` runs once.

The page exceptions get subtracted from both lists. `_exceptions` is subtracted only from the specific list, which is the behaviour today. With specific null, `_page_rules` still gets nullptr for hides, as `unkeyed` does now. `hiding_for` switches to the new call, and any other callers of the old functions probably need a look. A test should check all four null/non-null combinations and compare the results to the old outputs, especially that exceptions still remove generic selectors.